The census search builds its SQL with SQLite-only text. Every text condition is written as "column LIKE ? ESCAPE '\'". The same goes for the visit register search, for lookups that match user names with COLLATE ES_CI, and for the opening of write transactions with BEGIN IMMEDIATE. Because of this the queries are tied to one engine, and supporting another database later would mean hunting these fragments down across the code. The engine-specific pieces should come from the open database instead. For SQLite the statements the census search produces and the results it gives must stay exactly as they are.

Right now the census search is split across two helpers. CondicionUna adds a single "column LIKE ? ESCAPE '\'" condition with one PatronContiene value. CondicionCinco covers the five numbered columns of a field, such as nombre1 through nombre5 or veh_placa1 through veh_placa5. It joins five such LIKE conditions with OR inside parentheses and pushes the same pattern five times. Both return early when the text is empty, so an empty field adds no condition and no value. SentenciaConsultaCenso combines these with the torre comparison, which stays a plain "torre = ?" bound to toLongLong so "02" finds tower 2. ConsultarCenso then runs the result through BaseDatos::ejecutar.

The trouble is that the LIKE-with-escape text is written out inline here, and the same text sits in ConsultarRegistro. COLLATE ES_CI shows up in the user lookups and orderings, and BEGIN IMMEDIATE sits in Transaccion. None of that is census logic. It is engine dialect. I want one object that owns those fragments. BaseDatos will hold it and hand it out through dialecto(), built as a DialectoSqlite in the constructor. The census builder will then ask it for the "contains" condition of a column instead of spelling out LIKE.

Other approaches suggest themselves. I could keep the string literal and add an #ifdef or a global engine switch. That spreads engine checks everywhere, so I decide against it. I could also have SentenciaConsultaCenso take BaseDatos& and call dialecto() itself. The benchmarks, though, print the statement with no open database: ImprimirSentencias feeds it to the sqlite3 tool. So the function takes a const Dialecto& directly. ConsultarCenso passes bd.dialecto(), and the benchmark passes a temporary DialectoSqlite(). Both helpers get the dialect as their first parameter and call d.contiene on the column name. CondicionCinco applies it to each forma.arg(n). The header only needs a forward declaration of Dialecto.

The edge cases are about keeping the output byte-for-byte the same under SQLite. contiene must return exactly "column LIKE ? ESCAPE '\'" with one placeholder. The value count per condition has to match the placeholders: one per column, five for a five-column field. Otherwise the bindings in ejecutar would shift. PatronContiene stays as it is, so it keeps doing the escaping that the ESCAPE clause expects. The empty-text early return, the OR grouping and the torre numeric comparison all stay unchanged.

Several other places need the same dialect routing. ConsultarRegistro's text filters should use contiene. The lookups by user name that now use "sr = ? COLLATE ES_CI" should use an igualSinMayusculas from the dialect. The orderings by nombre, ape1, ape2 and nom_unidad should use an ordenSinMayusculas. Transaccion should run the dialect's list of write-start statements, including on its single retry after a busy error, and the Transaccion comment should stop naming BEGIN IMMEDIATE. BaseDatos.h gains the include, <memory>, the unique_ptr member and the accessor.

For tests, I'd pin the exact SQL text and the value list that SentenciaConsultaCenso produces with DialectoSqlite for a few searches. Good cases are a single-column field, a five-column field, torre "02" bound as 2, and all-empty fields giving no WHERE clause. The existing census search tests should still find the same rows. A test that searches for text containing % or _ would confirm the escape still holds end to end.